When the crew starts a new expense, types something such as a type or a description but no amount, and then moves away, the move is blocked with the same "amount cannot be blank" refusal used for stored expenses. This happens when choosing another expense or supplier, pressing "Novo Lançamento" or leaving the window. The crew cannot walk away from a half-typed entry without filling in or clearing it. Instead they should be asked whether to discard it. Yes drops it and the move goes on. No keeps the typing, with the focus in the amount. Pressing Enter should not lose work. "Inclui Fornecedor" should still keep the entry typed and ask nothing.

At present `Expenses::leaveRow` handles a new expense in a few ways. A ready one is stored. One with nothing typed is given up quietly. The newStaysTyped path, used before the supplier register, keeps an unready one typed. Everything else falls through to `store(b)`. With an empty amount, `store` refuses through `valueRefusal` with "Valor não pode ser em branco", leaves the typing in place and returns false. The row is not left. So a new expense with only a type such as "EXTRA" typed traps the crew: every way out except "Inclui Fornecedor" shows a refusal and stops.

That refusal is correct for a stored expense, which must never lose its amount, and for "Grava Lançamento". It is the wrong answer for a new entry the crew may simply want to abandon. I don't want to touch `valueRefusal` or `store`, because both are shared with those cases. The decision belongs in `leaveRow`, which is the one step every kind of leaving goes through. Before calling `store`, I check whether the amount is empty after trimming. I'll put that test in a small `noAmount` helper so `valueRefusal` uses the same definition. If it is empty, I ask "O lançamento novo não tem valor. Descartar?" with yes/no buttons and No as the default, so Enter keeps the work. On anything other than Yes I return false and nothing else is done. On Yes I clear newPending_ and return true so the move continues.

Several edge cases need care. An amount made only of spaces counts as no amount, which matches the trim in `valueRefusal`. An amount that is present but unreadable still goes to `store` and is refused there as before. It is not offered for discard. An amount with the type or status emptied beside it is still stored. The newStaysTyped branch comes earlier, so "Inclui Fornecedor" keeps the entry typed and asks nothing. A new expense with nothing typed is still given up silently.

On the window side, `despesas::refused` already moves focus to the amount whenever `valueRefusal` of its text is non-empty. An empty amount is non-empty there, so the "kept" case gets the focus in the amount without new code. I'll only widen its comment. The header comments describing `leaveRow` and the class overview need rewording to describe the question. The window tests should cover the close box as well as "Sair", and check what each move shows once it goes on. When a move goes on, the program puts another row's text into the boxes. The check on typed text should probably not judge text the operator did not type, and that needs a look.

In the model test I split the no-amount case into a given-up variant and a kept variant. The test should pin down several things. The dialog text must be exact, with YesNo buttons and No as the default. The leave call returns the opposite of kept. Nothing is stored in either variant. The chosen supplier stays "POSTO" when kept and follows the move when given up. A kept entry remains pending with its boxes unchanged.

For a given-up entry I also check what the move led to. "Novo Lançamento" opens a fresh pending expense whose boxes equal those of a freshly opened one. The other moves leave nothing pending. A flag per way, startsNew, makes that explicit, and "Inclui Fornecedor" must expect no dialog at all.